The convert benchmark reports only wall-clock times: the full conversion, the encoder run by itself on pre-rendered raw input, and the render. Wall time alone cannot tell whether conversion is slow because of extra work or because its stages wait on each other. The report should also give the CPU seconds spent by the converter and by the standalone encoder, counting any processes they start, as medians over the runs. The render line should be relabelled so it is clearly a wall time. Then CPU cost and wall time can be compared for both paths.

Right now `TimedRun` spawns a program with `posix_spawn`, sends stdout and stderr to /dev/null, waits with `waitpid`, and returns elapsed seconds from `std::chrono::steady_clock`. It returns -1 if the spawn fails, the wait fails, or the child does not exit normally with status 0. `main` runs the converter and then the standalone encoder once per run, collects their wall times in `convertTimes` and `encoderTimes`, and prints medians plus the convert-to-encoder ratio. Nothing measures CPU, so a conversion that is slow because stages block on each other looks the same as one that is doing more work.

Child CPU time is available through `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates the user and system time of children that have been waited for, and also their own waited-for descendants. That matters because the converter probably launches an encoder process of its own, and that work should count. The counter only grows, so I will read it just before spawning and again after `waitpid`, and take the difference. I put that in a small helper, `ChildrenCpuSeconds`, which adds `ru_utime` and `ru_stime` seconds plus their microseconds divided by 1e6. The before reading goes next to the clock start. The after reading happens only on the success path, once the child has been reaped and its usage has been folded in.

`TimedRun` now has two things to return, so I considered a second output parameter or a pair. A small `Timing` struct with `wall` defaulting to -1 and `cpu` to 0 reads better. The failure path can return `{}`, and the existing rule that a negative wall time means failure stays exactly as it is. The check in `main` becomes `convert.wall < 0 || encoderAlone.wall < 0`, with the same error message and cleanup as before.

There are some edge cases. Because `RUSAGE_CHILDREN` only counts children that were waited for, a grandchild that is orphaned or never reaped by the converter would drop out of the CPU total. I'll accept that and note it in the helper's comment, which says "collected so far". Every earlier `TimedRun` child has already been reaped before the next before-reading, so the runs do not bleed into each other through the cumulative counter. Any earlier render step that ran as a child was reaped too, and subtracting the before-reading removes it. On failure no CPU value is computed at all, and we exit anyway.

In `main` I add `convertCpu` and `encoderCpu` vectors filled alongside the wall times, and print their medians using the existing `Median` as `convert_cpu` and `encoder_alone_cpu`. I rename the `render_alone` output to `render_alone_wall` so every timing line says what kind of time it is. Anything that parses this output by key will need checking for that rename, probably a script or some docs. I also add the `sys/resource.h` include.

For testing, a run should show `convert_cpu` and `encoder_alone_cpu` lines that are positive and plausible. Encoder CPU should be at least roughly comparable to its wall time, or larger if the encoder is multithreaded. Converter CPU should include the encoder's share, which shows the descendant accounting works. A forced failure, such as a bad converter path, should still print "a run failed" and return 1.